Reading a large binary Gmsh mesh is slower and hungrier than it should be. The whole file is copied into memory before parsing starts. Every element's corner node tags are kept as 64-bit values until the end, and then a second full pass turns them into node indices. On big meshes the copy and that final pass cost more than the parsing itself, and the temporary tag array adds a large peak in memory. Loading should be markedly faster and lighter. The resulting mesh and every error message must stay exactly as they are today.

Today MshFile_read reads the file in 64 KiB chunks and appends them to a std::string that is reserved to the file's size, then hands that copy to MshFile_parse. During parsing, addElement appends each element's corner tags to m_cornerTags, an int64_t vector. When parsing ends, resolve() builds a lookup: a dense table when the largest tag is at most 4·n+1024, a hash map otherwise. It checks for repeated node tags, then walks every corner of every element to fill m_mesh->m_elementNodes. So each corner is stored twice and looked up once more at the end, after the whole file has already been copied.

For the copy, I would map the file read-only with MAP_PRIVATE and MADV_SEQUENTIAL and parse the pages in place. An empty file, or one that cannot be mapped, still needs a path. For that I would read straight into one malloc'd buffer of the file's size plus one, doubling it if the file grows meanwhile, and skip the intermediate buffer. The mapping and the buffer both have to be released if MshFile_parse throws, so each call sits in a try that frees and rethrows. A file truncated while it is mapped raises SIGBUS instead of giving a short read. Whether the executable really turns that into an error still needs a check.

For the corners, I would resolve them while the elements are read. Nodes normally come before elements, so I can index the nodes read so far and write indices straight into m_elementNodes. The index is rebuilt whenever the node count differs from the count it was made from. It is only built when the tags are dense by the same 4·n+1024 rule. In the usual case the tags run one by one from the first, so I keep just the first tag and compute the index from it, which avoids random reads into a big table. A tag the index does not know is written as -1 and recorded with its element and position. That covers nodes that come after elements, sparse tags, and tags that are simply missing. resolve() then fixes only those recorded entries.

Repeated node tags need care, because the old code reported them in resolve(). If indexing meets a repeat, it leaves the index empty. Every corner then goes to the unresolved list and resolve() runs its full check as before, so the message is the same. When the index was built over exactly the final node set without repeats, resolve() can take it over instead of building the table again. The undefined-node message still names the element's tag and the node's tag.

Binary $Elements blocks in format 4.1 are where the time goes. elements4 already checks that the rest of the file holds the whole block, so I would add a block reader that decodes the tag and node values directly, handling 4- or 8-byte size_t and byte swapping. It must keep the "A size value is out of range." failure and the m_reduced and m_multiplePhysicals counts. If the block would push the element count past INT32_MAX, I fall back to the element-by-element path, which refuses it as before. reserveElements now reserves m_elementNodes instead of the tag vector.

Tests should check that the output matches the old behaviour. They should cover consecutive tags, dense tags with gaps, sparse tags, nodes listed after elements, a repeated node tag, an undefined node, swapped and 4-byte size_t binary files, an out-of-range size value, and an empty file.